Raw Scintilla messages are sent from several places in the code, and each place has its own small `Send` helper and its own casts. Some also have their own copy of logic such as counting characters. The long-line view is one of these places. It queries lengths, lines, the caret and the end of styling, starts and sets styling, switches lexers and reaches into the text through bare message calls. This is hard to read and easy to get wrong. Any caveat, such as not asking for the character pointer on a huge text, has to be repeated at every call site. The wish is for every caller to go through one common way of talking to the editor, with each message and its casts written in one place. The long-line view's behaviour must not change.

Right now TLongLineView sends every message through a file-local `Send(editor, message, wParam, lParam)` wrapper. The file casts positions to `unsigned long` at several calls and reinterprets the `SCI_GETRANGEPOINTER` result as `const char*` in two spots. The status bar has the same kind of wrapper, plus a `CountCharacters` that counts UTF-8 non-continuation bytes. There is no shared abstraction, so the same casts and the same knowledge about range pointers versus character pointers are spread across files.

I am introducing TEditorBuffer, a thin value type that holds only the QsciScintilla pointer and names each message. It covers Length, Bytes(range), ByteAt, LineOf, LineStart, LineEnd, Caret, EndStyled, StartStyling, SetStyling, SetStyleVisible, ScrollToCaret, StyleByProgram and StyleNothing. It is cheap enough to build on the fly. So in this file I construct it locally in each method, for example `TEditorBuffer(FEditor).EndStyled()`, rather than storing a second member next to FEditor. TStyleRuns is the exception: it holds a TEditorBuffer instead of the raw editor, because it only ever styles.

The important subtlety is the text access in Update and StyleRange. The existing comment explains why it uses `SCI_GETRANGEPOINTER` and not `SCI_GETCHARACTERPOINTER`: right after a load, the character pointer would make room for a terminating null and copy the whole text. Bytes(range) wraps the range pointer and its header says it never makes room for the null, while Text() uses the character pointer. So I must call `Bytes({0, length})` in Update, not Text(), and rewrite the comment to name Text() as the thing to avoid. In StyleRange the lookahead becomes `Bytes({next, next + available})`, so the range length matches the old `available` argument exactly.

The lexer switches need care. `SCI_SETLEXER` with `SCLEX_CONTAINER` in TakeStyling becomes StyleByProgram. The `SCLEX_NULL` case in Update becomes StyleNothing, followed by StartStyling(0). The hidden style's visibility flag of 0 or 1 becomes a bool, and `SCI_SCROLLCARET` becomes ScrollToCaret. I need to check in the new implementation that each of these sends the same message with the same value. The static_assert on selection modes shows how that file pins enum values; lexer constants probably deserve the same scrutiny. CharacterStart masks ByteAt's result with 0xC0. ByteAt returns `char`, which may be signed, but the integer promotion still keeps the low bits, so the continuation test is unchanged. The FollowCaret lambda now captures the local buffer by reference instead of `this`. That is fine, because it is used only within the function.

Beyond this file, the status bar's CountCharacters moves into CharacterCount on the buffer, and its local `Send` goes away. Its `<bit>`, `<cstdint>` and `<cstring>` includes move with it. Other callers that talk to Scintilla directly, outside the highlighter, probably need the same treatment, and I should search for remaining `SendScintilla` uses. The loading path (allocate, disable undo and mod events, save point) also gets a home in TLoading.

For tests, the behaviour of the long-line view should be identical. HasLongLine and FindLongLine on texts around the limit, styling runs over a long line with the window placed at the caret, and the hidden style's visibility toggling when a long line appears and disappears are the things to pin down. For the buffer itself: Bytes returns the requested slice and length without a trailing null. LineEnd excludes the break. CharacterCount agrees with Scintilla's count on mixed UTF-8. The lexer setters leave the control in container and null lexer states respectively.